The read-only project test stops proving anything when the suite runs as root. Root ignores file permissions, so a load that opens the file for writing would still pass. The test should show directly that loading a read-only project opens it once, read-only, under any user.

Right now ReadOnlyProjectOpens saves a project and strips the file down to read permissions for owner, group and others. It then loads the file and checks the object names. That only catches a write-mode open when the permissions are enforced. Under root, which is common in containers and CI, the open succeeds whatever the mode is, so a regression to read-write opening would go unnoticed. The permission check can't be made stronger for root, so I'd watch the file open itself. A test helper that observes opens and closes on the path is what I want, and inotify on Linux probably fits, since it reports close-after-read separately from close-after-write.

I'll set the watch up after changing the permissions, so the chmod isn't counted. I'll also assert that it is active, so the test fails loudly instead of passing vacuously if watching isn't available. After loadFromFile, the test should pin down exactly one open, one close after reading and zero closes after writing. The exact count of one also catches a stray second open. The helper lives in a separate support file and has to be built into the test target. I'll add a comment explaining why the watch is there alongside the permissions.